When a picture fails to load, the loader prints its reason to stderr and hands the caller only a Null object. The caller cannot learn why, so start-up errors guess at the cause. Failures should be silent, and the decoder's real reason should go back to any caller that asks.

Today `LoadImage(url, flags)` calls `LoadPixmap(url)`. On a Null result it prints "LoadImage: no picture could be made from …" to stderr and returns nullptr. The pixmap loader has already printed its own "Cannot open" or "Cannot decode" line by then, so each failure is reported twice. `LoadPicture` in start-up sees only the Null. It reopens the stream to guess between "no embedded file" and "bytes do not decode", and it never learns the actual reason, such as a CRC error. The fix is to return the reason to the caller through an optional `std::string* why` out-parameter on `LoadImage`, `LoadPixmap` and `LoadPixmapPNG`, defaulting to nullptr. Callers that don't care stay unchanged, and the stderr writes go away. `LoadImage` then just forwards `why` and passes the pixmap on. This relies on the pixmap overload of `LoadImage` handling a Null pixmap, which probably still needs a check.

Other places have to change too. `LoadPicture` throws with `why`, and the asset loader drops its `what` argument. The test should check that stderr stays empty for every broken case. It should pin the exact reason strings: "not a PNG picture", truncation, "IHDR: CRC error", "Invalid IHDR data" and "nothing to open there" for a missing file. It should also confirm that a call without `why` still returns Null.